On the USB pages, a row is tied only to a drive letter. When a board restarts during an upgrade, its disk vanishes and may come back on another letter. The row then loses track of the board, or is reset to Waiting while the run is still going. The operator also cannot tell which physical USB port a row belongs to. The wanted behaviour is that each row knows the USB port of its disk and shows it, using the operator's name for that port where one is set. A running row should keep following its board across the restart. The run's result should also record the port and its name.

Today a DeviceSlot carries its letter state, status text, an EventSink, the BoardSession and a back pointer to the UsbFleet. Nothing records where the disk physically sits. ResetSlot sends the row back to Waiting whenever its volume is removed. That is wrong during a run, because an upgrading board drops its disk on purpose when it restarts. The session needs a way to find the same board again, and a letter cannot do that, since the letter may change. The USB port path, something like "1-2.3", is the stable identity, so each slot should keep the port path from the last probe. During a run, the slot keeps the port of the board it follows.

The finding-again belongs in its own object, a PortFollower owned by the slot. It has to outlive the session, for the same reason the EventSink does: the session may still report through it until the run tick collects it. I will declare the member order to match, with events and the follower before session, so that destruction tears down the session first. I prefer this to teaching BoardSession about ports, which would mix the engine's job with device discovery.

For display, DeviceListView gets a ShowPort call with an empty default body, so existing views keep compiling. The text shown is the port with its operator name. The names come from a PortLabels source passed in through SlotEnvironment. It follows the pattern already used there, where null means a default; here the default is MachinePortLabels(). UsbFleet keeps a reference to the chosen labels. The Finished event also carries port_path and port_label, so the run's outcome says which port the board was followed by, or "" without one.

Edge cases: a letter with no disk has "" as its port. A label may be missing, and then only the path is shown. ResetSlot on a running row must keep the row, and its port, with the board. Tests should cover these cases. A running row whose volume disappears must not go to Waiting. A board that returns on another letter at the same port must stay on its original row. ShowPort must receive the labelled port. Finished must carry both the path and the label. With no labels configured, the fleet must fall back to the machine default.